The test sources do not follow the project's naming rules. Free helper functions start with a capital letter, for example FichierEntier, Booleen, Valeur and Cadre. Test classes are called TestXxx, which looks like the shared test-support types such as TestPrefs and TestFenetre. The production API is being moved to lowerCamelCase, with calls like nomCle and creerEncodTab. The tests need to match that and their own naming rules so they keep building and it is clear at a glance what is a test case and what is support code.

In this file the static helper in the anonymous namespace, FichierEntier, starts with a capital letter. It calls Prefs::NomCle to check that each of the first Prefs::NombreCles lines begins with the key name and the separator. The test class is TestPrefsSauvegardeSure, and that name appears again in the out-of-class slot definition and in QTEST_GUILESS_MAIN. The Prefs accessor is being renamed to nomCle in the same sweep, so this file stops compiling unless the call follows. The other names change for consistency. Functions become lowerCamelCase, and test classes take a Tst prefix that matches the tst_ file name. That leaves Test* for helpers like TestPrefs::PrefsHome, which is not renamed, and for the TestFenetre base that other tests derive from.

I am keeping this strictly to names. The helper's checks stay as they are: the final newline, the line count, the per-key prefix test and the message text it builds. Prefs::Cle, NombreCles and Separateur keep their names because they are a type and constants, not functions. I could also touch the comment or the section(u'\n', 18, 18) generation probe, but that would mix a behaviour question into a rename, so I leave them alone. The class name has to change in three places together: the declaration, the slot definition and the main macro. The .moc include is keyed to the file name, not the class, so it stays.

The other test files need the same treatment against the renamed members and functions. Examples are m_encodFich, creerEncodTab, getFitemAbsPath and lancerEtAttendre. No new test is needed. The kill-during-save test should still pass unchanged, because each kept file stays whole and both generations are still seen.